The decode benchmarks for our LZ and Huffman formats and for zlib's inflate each hand-copy the same setup and timing loop. BM_DecodeLz, BM_InflateDefault, BM_DecodeHuffman and BM_InflateHuffmanOnly differ only in how the stream is encoded and which decoder runs. With four copies it is easy to change the byte accounting or the "stored" counter in one and not the others. That would quietly make the comparisons unfair. I want the shared measurement to live in one place, with each benchmark stating only its encoding and its decode call. The reported numbers must not change.

Each of the four decode benchmarks does the same thing today. It builds a stream from Payload(), either with dxapack::EncodeLz, dxapack::EncodeHuffman, or Deflate with Z_DEFAULT_STRATEGY or Z_HUFFMAN_ONLY. It then allocates an output string of Payload().size() zero bytes. It loops over state, calling the decoder and DoNotOptimize on out.data(). Finally it sets bytes processed to iterations times out.size() and records the stream size as the "stored" counter. Only the stream expression and the decode call vary.

I'll pull the shared part into one function template. It takes the benchmark state, the already-encoded stream and a callable that decodes stream into out. I'm making it a template on the callable rather than taking a std::function, so the call inside the timed loop can inline and the numbers stay comparable with what they are now. A plain function pointer would work for Inflate. DecodeLz and DecodeHuffman take raw pointers and sizes, though, so a lambda adapter is needed anyway, and a uniform lambda parameter fits every case. Encoding stays outside the loop as a by-const-reference argument. It is evaluated once before timing starts, as before. The output buffer is still sized from Payload(), which keeps the same throughput figure. I'll add a short comment saying the callable must restore the whole payload into out, because that is what the byte count assumes.

Some things stay as they are: the Z_HUFFMAN_ONLY comment noting it is the like-for-like comparison, the benchmark names, and the Inflate helper. BM_ReadCompressedFileHandle is a different shape and stays out of this. The registration lines probably don't need to change, since the function names are the same.

There is no behaviour to test beyond the benchmarks still building and running. Each should still report the same "stored" value and bytes-per-second basis as before. A quick check is to compare the counter output before and after on the same payload. The stored sizes should match exactly, and the throughput should be in the same range.